With sidechain on, a kick hit about 1.6 ms after a snare's bleed in the kick mic is placed on the bleed instead of on the kick's start. A crash's bleed just before a kick is already handled. Snare bleed should not pull the kick's start early either, since precise placement relies on it.

In strokeAfterBleed, a crash's bleed before a kick is dealt with because the kick's click still rises where its learned attack fits, so attackStart wins. A snare's bleed keeps ringing over the kick's click, though, so clickDb stays under freshRiseDb. I'll also accept a body rise of at least onsetDb at attackStart. In the sidechain branch, when the located stroke lies inside the bleed's own rise (not past start + bandDelay + getContextAfter()/2), the code falls to attackAfterSidechainBleed. When that returns start, nothing more is tried, because the bleed's rise outweighed the kick a few milliseconds later.

I'll name that boundary startsRiseEnd and add onsetPastSidechainBleed, declared here. It searches again from startsRiseEnd + 1 to latest. It takes a stroke only if sidechainBleedExplains the band up to it, and it rises as an onset in both band and body. The click is not required, since hi-hat or cymbal hiss may mask it. A hit on the search's first sample may have begun inside the bleed's rise, so I reject it. The kick test should cover both crash (-30 dB, 1.5 ms) and snare (-26 dB, 1.6 ms) bleed and expect the second kick within 0.25 ms of its true start.